Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. These helpers appear as a file-local ReadFile and WriteFile, a Read, an inline lambda, and the read/write members of the shared test fixture. The copies drift in name and shape. One shared pair of helpers should serve all the test files so the suites read the same way.

The base fixture SumbrelTest has read() and write() members that open a QFile under the test folder. read() returns an empty string when the open fails. write() asserts that the open succeeds and then writes the bytes. The picture download tests define the same two functions at namespace scope. The disk fault tests have their own Read, and the fault matrix opens a QFile inside a lambda. All of these read whole files and return empty bytes, or an empty string in the case of read(), when a file cannot be read. I'll hoist a byte-returning ReadFile and a WriteFile into the shared header as inline free functions in sumbrel::testing, so including the header in several test units stays legal. Then read() and write() become thin wrappers that resolve path(name) and convert with fromUtf8.

WriteFile keeps ASSERT_TRUE, so it has to stay a void function. The early return only leaves the helper, so callers get the same behaviour as with the old member. The disk fault Write also creates parent directories, so it stays local. The old copies go away: the local ones in picture download, Read in disk faults, and the lambda in the fault matrix. Their callers switch to ReadFile. Behaviour must not change, and the existing tests already pin it, such as the byte-for-byte comparison of the config file.